The 941 quarterly report always reads and writes through the application-wide global connection. Run941, Run941ThisQuarter, the report's own printing, and the per-company totals all reach for it implicitly. So the report cannot be pointed at any other database, such as a test database or a second open company file, and its dependency on a live connection is hidden from callers. The report should use whichever connection the caller hands it, for every query: the company name lookup, the pay-to-date read, the per-company totals, and the stored state maximum.

Today cls941 and its free entry points reach for TolvarGlobal::gConnection directly. Run941 uses it to look up the company name when a specific company is asked for. Run941ThisQuarter uses it to read StoredStateMaximum. print_report builds its QSqlDatabase from it. CompanyTotals uses it again to name each company when the report covers all companies (Company == 0). StoredStateMaximum and StoreStateMaximum in the same file already take a clsConnection&, so the file is half-converted. The neighbouring code being reworked in the same spirit (company maintenance, pay transaction entry, clsPayFinal) is also moving to explicit connections.

Within this file I will thread a clsConnection& through the public entry points, Run941, Run941ThisQuarter and cls941::Run. Run needs the connection for print_report and CompanyTotals, but those are called from inside the report flow, and I don't want to widen every private signature. So Run stores a pointer in a member, connection_, before setting up the report. I choose a pointer over a reference member because cls941 is default-constructed with make_shared, and the connection is only known at Run time. clsPayFinal instead takes the connection in its constructor. That works there because Create builds the object itself, but Run941 sets public fields on a default-built object before calling Run, so a stored pointer fits this class better.

The main edge case is lifetime and ordering. connection_ must be set before Reports::SetUp and print_report, since print_report uses it at once. The pointer must also outlive any later callback through shared_from_this into CompanyTotals. Callers pass a long-lived connection, so that is probably fine, but it is worth a look at how the report object is kept alive. The member should default to null in the header, so a forgotten Run fails loudly rather than reading garbage. Run941ThisQuarter should read the state maximum from the same connection it passes on, so the limit and the data agree.

Other changes follow from this. The header needs the new signatures and the connection_ member. Every caller of Run941, Run941ThisQuarter and cls941::Run has to pass a connection, probably the menu or dispatch code that currently calls these with only an output. The TolvarGlobal include can likely go from this file if nothing else uses it.

A test should open a database other than the global one, seed Company and PayToDate rows, and run Run941 against it. It should check that the company name heading and the totals come from that database. It should also check that Run941ThisQuarter picks up the StateMaximum stored there. A run with company 0 should confirm that CompanyTotals resolves names through the passed connection, falling back to "Company N" when no name is found.